The D-Bus server base class claims its bus name while still in its constructor, before the derived service is fully built. Clients can then find the name and call methods on a half-constructed service. The name should only appear once the complete service is ready to answer.

Right now the DbusServer constructor connects to the bus, creates the skeleton, wires each method's callback, exports the skeleton at the path, and also starts owning the name. Because this runs in the base constructor, the derived class's members and state do not exist yet. Any client that watches for the name can call in during that gap, and the handlers it reaches would work on an incomplete object. The natural fix is to keep construction limited to connecting, creating the skeleton and exporting it. Owning the name then moves to the first StartLoop. By the time StartLoop is called, the derived service is fully built.

The edge cases follow from that. StartLoop may run more than once, so ownership has to start only on the first call. StopLoop before StartLoop must still work as it does today. The destructor should release the name only if it was actually owned, which probably needs a look in the implementation. Losing the name still ends the loop. I will update the header comments on the constructor and StartLoop to match. A test should show that the name is absent on the bus after construction, present once StartLoop runs, and not claimed a second time on a later StartLoop.